While the external wave editor runs, the whole program freezes until the editor exits: the window stops drawing and nothing can be done. The window should keep drawing, and the user should be able to give up on an editor that never ends, leaving the layer untouched.

Right now FilterPlugin::process hands the exchange file to QProcess::execute, which blocks the calling thread until the editor exits. No event loop runs in that time, so the window cannot repaint and its timers do not fire. An editor that hangs can only be ended from outside the program. A return of -2 means the editor could not start; any other nonzero code counts as an editor error. I want to keep both of these paths, with the same messages.

I'll start the editor myself with QProcess, with its channels forwarded, and check waitForStarted with a 30-second limit. That covers the "could not be started" case. A thread would be clumsier here, because a plain QProcess already gives the GUI thread all it needs. The wait itself goes to a new Notice::waitfor, which spins the event loop and after a moment shows a Cancel that kills the editor. On cancel I remove the exchange file, say nothing more and return false. The error check must now look at exitStatus as well as exitCode, so that a crashed editor also goes through failkept. Notice's header needs a QProcess forward declaration, and the module comment should mention the Cancel. A test should run a hanging editor, press Cancel once it runs, and confirm that no message appears, the layer is unchanged, no exchange file remains, and the editor process is gone and reaped. It should also confirm that the next edit works normally.